In the secondary (zatu) input form, edits to grid cells cannot be undone. That covers typing in the cell editor, committing a picked item or size, and clearing a cell with a right-click. A user who mistypes or clears the wrong cell has to re-enter the row by hand. Every change to a row's cells should be undoable, and all the keystrokes of one editing session on a cell should undo together rather than one character at a time.

Today the form changes row contents in several places. `editorTextChanged` writes the cleaned, CP932-storable text and recalcs the row. `commitCell` either calls `pickSize` for the size column or sets the text, clears the size when the name changes, and recalcs. `rightClickCell` blanks a cell and recalcs. None of these paths keeps any record of what the row looked like before, so nothing can be reverted. I plan to take a snapshot of the whole row with `m_grid.rowTexts(row)` before each mutation, then hand it to one `recordCellEdit` helper after the recalc. A whole-row snapshot is the right unit because a single edit can touch more than the target cell: changing the name clears the size, and recalc rewrites the quantities. Snapshotting only the edited cell would leave those dependent cells wrong after an undo.

Typing calls `editorTextChanged` on every keystroke, so recording each call separately would flood the history. I'll add an `m_editSession` counter and bump it when `clickCell` opens the text editor. I'll pass it along so consecutive records from the same session can merge into one undo step. Committed and right-click edits go through without a session and stay discrete. The refused-character path still writes the cleaned text, so it should record too. I have to record after `recalc`, not before, so the stored state is consistent.

The helper itself and the undo command still need writing. Tests should check that undo after typing several characters restores the row in one step, including its quantities. They should also check that undoing a name change brings the cleared size back, and that a right-click clear can be undone.